The patcher that writes edits back into a model file talks straight to POSIX calls: open, pread, pwrite, lseek, fsync, close. That ties it to Unix, so the editor cannot save edits on Windows. The rest of the editing path (the write journal, file reading, lookup files, save-directory paths) is being made portable at the same time. The patcher should open, read, write, sync and close the model file the same way on every platform, with the same errors as today when the file cannot be opened or written.

Today ModelFile holds a raw descriptor. It opens with O_RDWR | O_CLOEXEC, never creating or truncating, and throws "Cannot open file " plus the path on failure. It gets the length from lseek to SEEK_END. Reads and writes go through a private Transfer loop that repeats pread or pwrite until every byte has moved and reports false on a zero or negative return. Sync calls fsync, and Close hands the descriptor to close once and marks it -1 so the destructor does not close it again. All of this is Unix-only, which is why the patcher cannot build or run elsewhere.

The write journal is moving onto a NativeFile wrapper from the platform layer, so I am using the same wrapper here rather than sprinkling #ifdef _WIN32 through this class. ModelFile becomes a thin shell over a NativeFile opened in ReadWrite mode. The open check becomes IsOpen. Length, Sync and Close forward directly. Read succeeds only when ReadAt returns the full requested size, which keeps the "all or nothing" meaning the Transfer loop gave. Write passes straight to WriteAt, which I expect to loop until the whole buffer is written and report success as a bool. I need to check that in the wrapper. The const_cast goes away because WriteAt takes a const pointer. The hand-written destructor and the deleted copy operations can go if NativeFile owns the handle and is itself non-copyable. I should confirm that, and confirm that closing after an explicit Close is harmless.

The read-only test currently uses chmod and geteuid. It should set permissions through std::filesystem, which maps to the read-only attribute on Windows. It should skip when the file can still be opened for writing, as it can for root or under Wine. The test must still check that the error is "Cannot open file " plus the path and that the bytes on disk are unchanged.